Today bm_getuserrec takes the start offset by pointer and overwrites it with the found record's offset. A caller who only wants the next record of a user must still keep a variable for that. Callers should be able to pass the start position by value and ask for the found position only when they need it.

Right now bm_getuserrec(user, file, int *offset) reads *offset as its starting point and, on a match, writes the record's offset back through the same pointer. One argument is doing two jobs. A caller that wants only the record, for example a single lookup from offset 0, can't pass a literal. It has to declare a variable that gets clobbered. I'm separating the two jobs: an int offset for where to start, and an int *found that defaults to nullptr. The pointer is written only when it is non-null. I prefer this to returning the offset in some other way because the loop style stays almost the same: a caller passes o and &o and walks on behind each record. The end-of-records case with ER_LOGREC doesn't change, and found is untouched there.

The header comment and the file's overview comment need rewording so they describe found as optional. Other callers of bm_getuserrec probably still pass a pointer as the third argument and need a look. The existing loop test moves to bm_getuserrec(2, 0, o, &o) and should still find 500, 2000 and 2500. A new check calls it with only user 3, file 0 and offset 0, and expects a non-null record whose LR_USER is 3.